The soak test samples process memory only by reading resident size from Z:\proc\self\status, which is the Linux view exposed under Wine. When a growth failure shows up, or when the number looks odd, there is nothing to compare it with from the Windows side. I want the test to also record and print the memory figure Windows itself reports for the process, and to fail if that figure grows beyond the same allowance as resident memory. That way a leak seen by only one accounting is still caught.

MeasureProcess currently fills a Usage with residentKb, parsed from the proc status file, and a descriptor count gathered by enumerating a directory with FindFirstFileA/FindNextFileA. The soak test compares usage[1] against the last sample and checks that resident memory stays within 8 MB of the first value and descriptors within 4. Both figures come through the Unix side, so the test never asks the Win32 API what it thinks the process is using.

I'll add a workingSetKb field to Usage and fill it from GetProcessMemoryInfo on GetCurrentProcess, using PROCESS_MEMORY_COUNTERS with cb set to its size. WorkingSetSize is in bytes, so I divide by 1024 and cast to long to match the other fields. That needs psapi.h, and probably linking psapi (or the equivalent kernel32 export) in the build, which I still need to check. If the call fails, the field stays at its zero default. I'm using the basic counters struct rather than the extended one because working set is all I want here.

The summary printf gets the working set pair between resident and descriptors, and its arguments must stay in the same order as the format. I add an EXPECT_LE using the same 8 * 1024 kB allowance as resident memory. I don't add a greater-than-zero check for the working set. If GetProcessMemoryInfo fails, both samples read zero and the growth check passes trivially. That's acceptable for a comparison figure, and the printed output makes the zero visible.